The sequencer's track pages (sequence overview and session grid) change the rack model directly through the rack controller when a track is selected or a mute is toggled. They should only read the rack and leave the actual change to their owner, so the application stays the single place that changes the rack.

Today TrackWorkspace takes a quor::core::RackController by reference. selectTrack calls rack.apply with SelectTrack, and SessionWorkspace::toggleMute applies ToggleMuteTrack the same way. The readers go through rack.rack to get voice names and mute states. So every page can mutate the model behind the owner's back, and the owner only hears about it afterwards through onRackChanged.

I want the pages to hold a const quor::core::Rack& and give each change to the owner as a RackCommand. I'll add a callback on the workspace, plus a small emit helper that calls it when it is set. selectTrack and toggleMute then emit instead of applying. SeqTrackAux forwards both pages' callbacks to its own onCommand and takes a const Rack. The readers drop the .rack indirection, and the header notes change to say the pages only read the rack.

The order matters. The command goes out first, so an owner that applies it synchronously leaves the rack updated before onSelectTrack and rackChanged run. With no owner hooked up, nothing changes. I'd rather use a callback than pass a narrower mutator, because a callback keeps the page honestly read-only.

The test fixture needs to wire onCommand to controller.apply. A new test should capture the commands and check two things: each gesture emits exactly one command of the right alternative and track, and the rack stays unchanged when the owner applies nothing.